Switching the channel list back to TV mode once a large guide is loaded is slow. Every row gets matched against the guide before anything paints. A view shows only a handful of rows, so the switch should paint promptly. The benchmark should measure this case.

Right now WindowGuide::RowInfo rebuilds everything as soon as it is asked for any row after Invalidate. It scans every record into a name map, then runs GuideChannelOfRecord, the link display form and ChannelLogoLink for every name in the model that has a record. After a mode switch with the guide loaded, that full pass comes before the first paint. The fix is to keep a copy of the records, along with the name map, while the rows stand, and to match each row only when it is first asked for. I skip building the map when there is no guide and no "<tvg-logo>" in the records. The copy is needed because the map holds string_views. RowsWithProgramme reads rows_ directly, so it has to go through RowInfo instead. Invalidate must clear the copy and the map as well.

In the scroll-with-guide benchmark I switch to RB2 and process events. Then I time a click on RB1 followed by a forced viewport repaint, with the guide in place. This captures the rebuild-and-paint cost, which the later scroll figures do not isolate.